When the description-editor test fails, the message is unhelpful. Its comparison of the description list file (適用内容) with the expected bytes gives only a raw QCOMPARE mismatch, while the slip-file comparisons already say where the files first differ. The description list is made of 80-byte records, not 160-byte ones. Its failures should report the size and the first differing record in the same readable way.

Today recordDifference splits both byte arrays into fixed 160-byte chunks, which is the slip record size. It walks up to the longer size divided by 160, plus one. For the first chunk that differs, it returns a message with both sizes, the record index and the two records. COMPARE_RECORDS wraps this in QVERIFY2. The description list written by the editor test in TestKeyingDay uses 80-byte records: the expected value is built from bundled.left(31 * 80) and descriptionRecord pieces. If I used the existing helper there, it would report a 160-byte "record" index that matches no real description entry. So that test still uses a bare QCOMPARE on the file bytes.

Rather than copying the function, I make the record size a parameter that defaults to 160. Every existing COMPARE_RECORDS call site then keeps its behaviour unchanged. I also add a second macro, COMPARE_DESCRIPTION_RECORDS, which passes 80. That reads more clearly at the call site than an extra macro argument, and it keeps the slip macro's signature as it is. The "+ 1" in the record count still covers a trailing partial record when one file is longer. Then I swap the final QCOMPARE in descriptionEditorAddsAndDeletesADescription for the new macro. The waitUntil before it stays as it is. Other tests that compare the description file probably deserve the same switch, which still needs a look.